Undoing an Add in the tile editor (and likewise the material editor) does not return the list cursor to where it was before the Add. It lands on the row the Add positioned it to. Undo should fully restore the prior selection so users don't lose their place.

In addTile, cursorBefore is read from group->tiles.cursor() only after the behindCurrent branch has already moved the cursor. I expect that branch to select the current row or go to the end, the same way addMaterial calls selectAt or moveToLast. cursorBefore is probably what the undo record uses to restore the cursor. Because it is read after the move, undo "restores" the position Add itself chose, not the user's original one. The fix is to read the cursor before anything touches it, right after the null-group check. I won't try to recompute the old position from currentTileRow, because that row can be stale or out of range (behindCurrent checks for that), and the cursor itself is the real state.

addMaterial has the same ordering bug, so I'll move its read too, ahead of the materialAt check and the selectAt/moveToLast calls. Edge cases are an empty list and a stale current row, where the cursor may be -1 or at the end. The value should still be recorded as-is. A test should move the cursor to some row, clear or invalidate the current row so Add repositions it, add an item, undo, and check that the cursor equals its original value, for both tiles and materials.